The serial comm control ignores its receive threshold. The reader posts a receive event for every arrival, whatever the byte count. So a handshake's echo alone wakes the application before the answer behind it has come. Receive events should fire only once the bytes held reach the threshold, and bytes below it should stay readable through input().

Today setRThreshold only stores rThreshold_. Every time arrive() runs on the reader thread, it posts the received notice unless one is already pending. The threshold never gates anything, so the frame's echo can raise an event before the reply. The reader cannot read rThreshold_ safely because that belongs to the user-interface thread. So I mirror the threshold under mutex_ as noticeThreshold_. I also keep held_, the count of bytes the UI thread has taken into buffer_. arrive() then posts only when held_ plus arrived_ reaches the threshold, and a threshold of zero or less never posts. takeReceived updates held_, and input(), open() and close() reset it to zero. input() merges arrived_ under the lock itself so it can zero held_ in the same step.

Lowering the threshold to a level the held bytes already meet does not raise an event at once. The event still comes with the next arriving byte, the way the other controls do it. load() should go through setRThreshold so both copies start at zero. In the test, I set the threshold one byte above the handshake answer, send the frame, and wait on a timer. No event should fire, and input() should still return exactly that many bytes. Then I set the threshold to the answer size and send again. That should produce exactly one receive event.